When the register sits in a folder with a very long path, opening it fails with nothing more than "unable to open database file". Users cannot tell what is wrong. Instead they should get a clear message that names the folder, says the path is too long, and advises a folder with a shorter name.

Today `open_keyed` passes the UTF-8 path straight to `sqlite3_open_v2`. If that fails, the only thing the user sees is the engine's generic text. The engine's VFS limits the full pathname to `mxPathname`, and it also needs room to append its journal suffix, which I take to be 8 bytes. A path that is over that limit fails with a message that does not point at the cause. I will look up the default VFS with `sqlite3_vfs_find(nullptr)` and compare the byte length of the path against `mxPathname - 8`. When the path is too long, I throw a `StoreError` before opening. The message names the parent folder in native separators and gives both byte counts.

I check before opening, instead of trying to interpret the error afterwards, because `SQLITE_CANTOPEN` covers many other causes. If no VFS is found, the limit falls back to the file's own size, so the check passes.

The other files show `open_keyed` also being used by the `CopyTo` step on a ".partial" target. That path gets the same check, which is probably what we want. A test should pin the boundary: a path exactly at the limit goes through the check, and one byte more is refused. The byte count should cover multibyte names too.